The planner keeps its obstacle heuristic cache apart from its reusable workspace. The cache has its own mutex, a separately allocated key and a shared pointer, even though calls on one planner are already serialised under the workspace lock, and the footprint clearance map the heuristic depends on already lives in the workspace. I want one piece of per-planner state guarded by one lock, with the heuristic field reused from call to call as it is today. I also want the per-child state keying and node lookup in the search loop to cost no more than they must.

Today the workspace header only declares `stateKey` and `Workspace::getOrCreate`, so their bodies live in a separate translation unit. The search calls both for every child it generates, and without link-time optimisation each one is an out-of-line call. The planner class holds `workspace_mutex_` and `workspace_`, and next to them `cache_mutex_`, `cache_key_` and `cached_heuristic_`, a mutable shared pointer. Its comment says it is non-const so a replaced field can hand its memory to the next one. The workspace already owns `clearance_map` and the clearance and allow_unknown values it was built for.

This split buys nothing. `plan()` already serialises on the workspace mutex, so the second mutex is one more lock to get in the right order. The shared pointer and heap key exist only because the cache sits outside the workspace. The heuristic also runs on the clearance map, which already sits in the workspace, so the two pieces of state that must agree are guarded by different locks. I will make the cache a member of `Workspace`, add a `heuristicMap` accessor there, and remove the three members from the planner. The field is then owned by value and can still reuse its memory when it is replaced. `ObstacleHeuristicCacheKey` stays declared in the planner, and I will note where both nested types are defined.

I could keep the shared pointer under the workspace mutex instead. But shared ownership would only mean something if a field could outlive a call or be shared between calls, and under the workspace lock neither can happen. For the hot helpers, making the bodies inline in the header is simpler than restructuring the loop.

The inline bodies must keep the current behaviour exactly. `stateKey` returns `kInvalidIndex` when `worldToMap` fails or the yaw is not finite. Otherwise it forms the cell index as y times width plus x, multiplies by angle_bins, and adds `yawBin` with `kStateKeyYawNudge`, so a yaw just below a bin edge and 2 pi minus a tiny amount still bin as documented. That needs `<cmath>` and the yaw-bins header. `getOrCreate` relies on the index storing position plus one, so 0 means absent. A new node gets infinity for g and, probably, its other cost field, `kInvalidIndex` as parent, FORWARD, STRAIGHT and both flags false. That needs `<limits>`. The caller still guarantees key < capacity. The old out-of-line definitions have to be deleted, or the program has two definitions. The planner source also has to take the cache from the workspace and stop locking a second mutex.

Tests should pin down that state keys at yaw bin edges stay as they are, which the existing edge tests probably cover. They should also show that a second plan with the same map, clearance and allow_unknown reuses the cached field, and that changing any of these recomputes it. With a clearance of 0, the heuristic should run on the planner's own costmap. Concurrent `plan()` calls on one planner should still give the same results.